When the picture or folder given on the command line can't be reached, vimble quietly treats it as the root folder and says nothing useful. It should report why the path failed. The switches --help lists should also be available as a structured list, so a man page can be generated from the same source.

Right now applyPathArgument trims trailing blanks and makes the path absolute and normalised. It sets settings.folder, then calls stat and returns silently if stat fails or the path is a directory. A missing or unreadable path therefore looks the same as a folder, and the caller can only show the "no pictures" message naming that folder. I'll have the function return the errno from a failed stat, or 0 otherwise, so the caller can tell the user on the terminal. Other failures such as permission denied get their own errno. The behaviour stays the same: settings.folder is still set before the check, and an empty argument still returns 0. Tests should check that a nonexistent path gives ENOENT and that a folder or a file gives 0.

For the man page I want switch data, not the formatted usage text. I'll add a declared list of name and meaning pairs in --help order. Named switches get an empty meaning because their names say what they set.